Several test cases in the suite (the panel test, the support report test and the maintenance test) each repeat the same setup: empty the temporary home, force connectivity offline, create a runtime, reset the fake desktop, build the model and point it at the runtime, then finish and drop the model afterwards. Repeating this invites drift between the copies. I want one shared way to set up and tear down a model case.

Today TestPanel declares its own TemporaryHome, FakeDesktop, optional TestRuntime and Model pointer. Its init() does the whole sequence by hand: empty the home, set SKERRIN_CHATGPT_URL to a port that fails at once, place the runtime under "runtime", reset the desktop, build the model and update the runtime root. Its cleanup() calls finish and then resets the model. TestSupportReport and TestMaintenance carry nearly the same code. They already differ a little: maintenance uses an unusual runtime folder name, and its cleanup never resets the model. That drift is the reason to share the code.

I put a ModelCase base class in the shared model test support header. It holds those members and offers startModel, with the runtime folder as an optional argument, plus endModel. I derive from it rather than use a free helper so the members live in one place and every case sees them. TestPanel keeps its own View. It must start the model before it builds the view, and it must destroy the view before endModel, because the view refers to the model. The existing check that no tasks are still running before the view goes away should stay, and the enablement cases should pass unchanged.